When a conversion fails, the one-line failure reason sometimes shows a harmless decoder complaint about a single packet, such as h264's "non-existing PPS 0 referenced" from MPEG-TS sources that convert fine. The real cause gets hidden, for example a full disk. The reason should name what actually failed.

Today readLine keeps the first error-level line it sees. It lets a later line replace a library's line only when that later line is ffmpeg's own and starts with "Error while decoding stream". So a decoder's early complaint about one packet stays as the reason even when ffmpeg later reports its own error. One case is "av_interleaved_write_frame(): No space left on device". That is an ffmpeg line, but not a stream-decoding line, so it cannot take over. The fix is to widen the rule: any own line replaces a first line that came from a library. An own line after another own line stays second. I'd rather do this than list more known wordings, because the point of tagging lines by level is to avoid guessing from the wording.

A library's line still wins when ffmpeg says nothing of its own, such as an encoder refusing a setting or the "Parsed_movie_0" watermark case, so those results stay as they are. The lines that only say an earlier error stopped the work are dealt with before this point and probably still count only when nothing else was said, but I'll check that. The comment at the top of the class needs rewording to match. A test should feed a decoder complaint ahead of the disk-full transcript and expect the "No space left on device" line as the reason.